Camera2D can only exist when bound to an application. Every frame it reads the application's screen settings and resizes its viewport to match. Render targets need a camera whose viewport is fixed at the target's own size and never follows the window. Today no such camera can be built, so drawing into an offscreen image cannot use its own coordinate space.

At present Camera2D holds an IApplication reference. Update pulls GetScreenSettings and calls SetViewportSize whenever a positive size differs from mScreenSize. Reset zeroes the transform and then snaps the viewport to the screen again. Because the reference is mandatory, there is nothing to construct against a render target's dimensions. Even if there were, Update would overwrite the size with the window's.

My plan is to store the application as a pointer that defaults to null. A second explicit constructor takes a glm::vec2 and seeds mViewportSize with it. A null pointer means a fixed viewport, so Update returns early, and Reset still clears position, rotation and scale but returns before touching the viewport. I prefer a nullable pointer to a separate subclass or a flag: the pointer itself carries the "no screen" meaning, and the existing constructor keeps working unchanged for callers. The copy operations stay deleted, so the raw pointer raises no new ownership question. Anything else that reads mApp, such as ScreenToWorld, still needs a look for a null check. Tests should pin that a fixed camera keeps its size across Update and Reset, and that Reset still clears its transform.